In the web build, the calls and choices that are open in the overlay can only be taken from the keyboard. Players who use the mouse, or whose pointer is locked to the table, have no way to click them. The page should show the open actions as clickable buttons, and those buttons should go away whenever the overlay does.

Right now glDrawOverlay only starts the styled overlay through webOverlayBegin and marks it drawn and shown. Both glStopOverlay and webOverlayEndFrame clear the canvas with webOverlayClear and set shownOnPage back to zero. No other part of the page is told which actions are open. I'll add a call to the new webShowActions with &overlay->actions on every overlay draw, so the buttons follow the current state each frame. I'll also pass nullptr at every point where the overlay clears. There are two of those: an explicit stop, and a frame that ends with shownOnPage set but nothing drawn. Hiding the buttons right next to webOverlayClear keeps the two kinds of cleanup from drifting apart, and it is simpler than tracking a separate flag for the buttons.

The buttons can't be pressed while the pointer is locked. The mouse handler therefore has to give the pointer back on a right click, and the key mapping grows to cover digits, Enter, the arrows, Comma and Period. Tests should pin down three things. The buttons match overlay->actions on every drawn frame. They disappear after glStopOverlay. They also disappear on the first frame that draws no overlay.